When an archive file gets shorter after it has been decoded (truncated, or replaced by a shorter file), extracting, piping or converting a sound that now reaches past the new end still "succeeds". The missing bytes are silently written as zeros, and the result looks like a good file. Bytes that were genuinely past the end at decode time should still be padded, as today. But a sound whose bytes were there and have since been lost should fail with a clear message, including when the cut happens mid-copy. No damaged output file should be left behind.

Today `SoundToWrite::Open` opens the source and applies one check, `RefuseLargerThan`, which refuses a sound larger than the whole archive. Everything else goes through `CopyInPieces`, which writes whatever lies past the archive's current end as zeros. That padding is deliberate for an archive that was short when it was decoded; an existing test pins it. The trouble is that the copy cannot tell "short from the start" from "shortened since". A WAD whose file is truncated after decoding turns every lost byte into a zero, and `ExtractCataloguedSound`, `CopyCataloguedSound` and `ConvertCataloguedSound` all report success.

To tell the two cases apart I need the size the archive had when it was decoded. So `SoundCatalogue` gets an optional `archiveSize`, filled in by the decoders from `source->Open()->Size()`. The SFX decoder already calls that for its existence check, and the WAD decoder can reuse it for its scan limit. `SoundToWrite` copies it as `decodedSize`. `RefuseCutShort` compares it with the open reader's current `Size()`. It throws an `ArchiveError` only when both sizes are known, the archive is now smaller than it was, and the sound's end (`entry.offset + entry.size`) lies past the new end. The message names the sound and gives both sizes.

There is a simpler-looking rule: refuse any sound that reaches past the current end. I'm not using it because it would break the intended zero padding for archives that were already short at decode. Re-decoding on every extraction would be expensive and would still miss a cut that happens during the copy. Checking inside `CopyInPieces` on every piece would spread the rule into shared code. A check before and a check after the copy covers both moments at the cost of one `Size()` call each.

The edge cases decide the conditions. A grown archive passes. So does a shrunken one that still holds the whole sound, which is why the test's a.wav still extracts. An unknown size on either side skips the check rather than guessing. Where the check goes matters too. `Open` runs it up front. The branch of `ExtractCataloguedSound` that takes an already opened reader needs the same two refusals, since it bypasses `Open`. After copying, the check goes just before `out.Commit()`, so the output is probably discarded uncommitted and no file is kept. `CopyCataloguedSound` checks after streaming too, though bytes already sent to a sink cannot be taken back; the error is what reports it. `ConvertCataloguedSound` currently throws away the reader from `Open`. It has to hold it so the check can run again before committing. The decoding itself reads through `catalogue.source`, so the held reader's `Size()` probably reflects the file's current length, but that deserves a look.

Elsewhere, the CLI's stdout path should report a padded sound the way the file path does. The conversion path should stop hiding that notice. Those are reporting matters, separate from the refusal here.

The test should build a two-sound WAD and truncate the file in the middle of the second sound. The first sound must still extract byte for byte. The second must fail with "has become shorter since it was opened (786 bytes, 936 then)", and no b.wav should exist. Piping and FLAC conversion must throw as well, with no b.flac left behind. For the cut during a copy, the test needs a source whose reported size drops once anything has been read. Extraction from it must throw and leave no c.wav, so only the archive and a.wav remain in the directory.